The Halvane reverb needs to run as a VST 3 plug-in. The plug-in base does not tell a host how long a plug-in keeps sounding after its input stops. It also offers no way to mark a preset slot as current without loading it. Without these, the reverb tail can get cut off, and the host's preset selection cannot be mirrored.

Right now the plug-in base class keeps host-facing operations abstract. It tracks the current preset through `currentPreset_`, which is readable through `CurrentPresetIndex` but cannot be set from outside. A VST 3 adapter has to report tail length, and it probably needs to record a preset choice arriving from the host without triggering a full load. I'll add a virtual `TailSamples` that returns 0 by default, so plug-ins with no tail need no change. The reverb overrides it with pre-delay (milliseconds, so scaled by 0.001) plus decay time, multiplied by the sample rate. That override has to clamp non-positive or NaN results to 0 and saturate at INT_MAX.

`SetCurrentPresetIndex` only assigns `currentPreset_` when the index lies in [0, PresetCount()). Anything outside that range is ignored rather than asserted, because a host can send anything. Tests should cover out-of-range and negative indices leaving the current preset unchanged, and the tail computation at extreme parameter values.